The unit tests for the toolbar library have grown past what they need to cover. Several cases re-check behaviour that other tests already exercise, or spread one behaviour over two tests, which slows reading and makes every small interface change touch more tests. In the MTBxItem tests, the check that initializeItem stores its 21 fields and leaves the rest untouched is one of these. I want the suite trimmed so each behaviour is pinned down once, without losing coverage of what item setup actually guarantees.

Right now the MTBxItem tests include initializeItemStoresOnlyItsFields. It builds a Button item with an id, a drop-down and a host context, sets tag, data, value and shortcut, then calls initializeItem with a parent, four strings, thirteen booleans, an icon handle, a width of 33 and a width string. It reads every field back, then checks that id, drop-down, tag, data, value, shortcut and host context are unchanged and that isHover is false. The test is long, and it mostly confirms that each setter-style argument lands in its matching getter, which is a mechanical mapping.

I plan to drop this test as part of the wider trim, where related checks in other test files are folded into neighbouring tests and assertions that add little are cut. I think removing it outright fits better than shortening it here. A smaller version would still have to spell out the full initializeItem argument list, so it would still be the brittle part of the test. Before deleting it I still need to confirm that the other item tests exercise the individual accessors, and, if possible, initializeItem itself. That matters most for its parameter order, since thirteen adjacent booleans are easy to swap without any compiler complaint.

Nothing else in this file depends on the test, and it defines no shared helpers, so the neighbouring tests, including simpleKindsFixTypeAndId and iconBytesAreCopiedAndDroppedByOtherSources, stay as they are. fakeHandle and contextA are probably still used elsewhere in the file. I should check that, so I don't leave an unused-variable warning behind. If the check turns up a gap, the right fix is a focused assertion in an existing test, not bringing back the all-fields sweep.